Editing a large open document is slow: every incremental change costs time in proportion to the whole text, not to the edit. A quick burst of keystrokes is also analysed more than needed, and one version can be analysed twice, once for the diagnostics total and again with every statement when a request arrives. Each change should cost about what it changes, and each version of the text and model should be analysed at most once.

Today `Document` keeps the text as a plain `std::string`. Every `replace` asks `positions()` for offsets, which builds a fresh `PositionMap` over the whole text, and then `changed()` drops that map again. So each edit scans and rebuilds the full map before splicing the string. Analysis has two tiers. Diagnostics ask for `Detail::total` and get a `quick` analysis. A later request needs statements and builds `full` from scratch. That means one version can be analysed twice.

I want to hold the text in an `EditableText`, which can map positions to offsets and edit in place. `positions()` then just returns it as a const reference, with no cache to drop. I also want one lazily built analysis with every statement costed, made only when diagnostics or a request first asks for it. That way a burst of changes gets analysed once, for its last version. Keeping the quick/full split would still pay twice whenever a request follows diagnostics, so I drop it. The analysis views `content.contiguous()`, so every change must call `forgetAnalysis()` and clear `published`. A counter, `made`, exposed through `analyses()`, lets tests observe how many analyses were built.

Edge cases: start and end may come in reversed order, so I pass the smaller and larger offsets. Positions outside the text still need clamping, which the header promises and `offsetOf` should do. `text()` becomes a non-const `string_view` that is valid only until the next change, so callers that expected `const std::string&` need a look. The tests will wrap it in `std::string`. A test should send several changes and then ask, and confirm that `analyses()` grows by one per version that was asked about.